The source isn't consistently formatted. Include groups and line wrapping follow different conventions from file to file, and some lines run past the project's column limit. That makes reviews noisy, because any edit can drag in unrelated formatting churn. We want the whole codebase to follow one formatter style, with no change in behaviour.

In this file the formatting drifts in two places. The QTime include sits in its own block after the standard headers, separated by a blank line, where the formatter would merge it with exception and optional. The MsgBox call in the std::exception handler of Main, which shows the administrator-privileges message, runs past the column limit in one long line. Other files show the same kinds of drift: wrapped argument lists that fit on fewer lines, short functions spread over several lines, and a test's own header not placed first.

I'll apply the formatter's output as it comes rather than fix things by hand, so every file ends up matching the configuration. The change is whitespace and ordering only. The string literal, the catch order, the RegistrarError call and TerminarPrograma(1) all stay exactly as they are. Reordering includes could in principle expose a hidden dependency between headers, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.